When gathering the entries for a proof confirmation, the list can include attendance entries, entries still running, and entries the server has already deleted. This happens on a job without a client, where the day's attendance matches too. None of these can be confirmed: the server refuses running entries, and deleted ones no longer exist. Confirmation should only collect real, finished, still-existing work-time entries.

Today `confirmationItems` walks `list.details` and picks every entry that matches the base's clientId. It also checks ccmItemGuid when grouping by CCM item, requires a detail type key of work_time or work_time_netto, and requires the same signatureGuid. Nothing looks at the entry's state. A presence entry with the same client (for example an empty client on a job without one), a running entry, or one marked `cacheIsDeleted` therefore ends up in the confirmation set. The server would then reject the request or act on stale data.

The simplest fix is to skip any entry with `isPresence`, `isRunning` or `cacheIsDeleted` before the matching test. This mirrors how the base itself need not qualify; only the collected items are filtered. A test should add matching work_time entries that are running, deleted or presence, and confirm that they are left out both with and without grouping. The cases where the base itself doesn't qualify should still return the same items.